Reissuing a share can write a share number up to 255, but the outdir length check only allows for a two-digit name, so a three-digit share path can be cut short. Reissue also says the share "belongs to the same split" even when writing it failed. The length check should cover the real share path, and that reassurance should appear only when the share is on disk.

Right now cmd_reissue calls outdir_is_usable(outdir) right after checking x. That check assumes the longest path is share-16.share, but reissue accepts 1<=x<=255. For x of 100 or more the real path is longer, so an outdir that passes could still be truncated. Passing x as the max_x of the new outdir_is_usable(outdir, max_x) sizes the check to the actual share name. After write_share_files, the "It belongs to the same split" line prints unconditionally, which misleads when not_written is 1. I am putting it behind not_written == 0.

finish_ceremony now takes shares_written, n and t and errors when fewer than t shares were written. Reissue writes a single share while the others stay where they are, so there is no threshold to judge here. I am passing 1 - not_written, 1, and t = 0 so that error never fires, while a failed write still returns 1.

Tests should check three things. An outdir that fits share-16.share but not share-255.share is refused for x=255. A failed write prints no "belongs" line and exits 1. No "cannot be rebuilt" error appears.